A girl's scene score can get large enough that applying the combo multiplier or adding it to running totals overflows a 32-bit int. It may wrap negative. Scores, combo bonus, level score and ModifyCheck should instead saturate at the largest int, so extreme configured values never corrupt totals.

A scene score of 2000000000 with a combo of 3 goes past the 32-bit range when multiplied. Adding a second scene's score to an already large total overflows again. The score total in GStudent, the combo bonus and running score on the level, and whatever ModifyCheck returns probably all use plain int arithmetic. That is undefined on overflow and in practice wraps negative. I want each step to clamp to INT32_MAX. Widening the stored fields to 64-bit is the other route, but it would ripple through every caller and the script bindings, and it would only push the limit further out. I'd rather do the multiply and add in a wider type, or check before the operation, and then clamp.

The test sets a huge makeup score and a combo of 3 via SetCombo, then ends the scene twice. After the first end, the student total and the level combo bonus must be INT32_MAX. After the second, the total and the level score must stay there. ModifyCheck must return INT32_MAX when given INT32_MAX and when given 1 at the cap. Negative inputs aren't covered and still need a look.